The thread-stress test for the processor still builds its own system-exclusive handler and synth engine through a wrapper and hands them to the processor. It then renders the engine sample by sample beside block processing, as if the processor could not do that itself. Now that the processor constructs and wires its own services, this scaffolding is redundant and tests the wrong thing. The test should use a plain processor, prepared for playback, and check that block processing alone gives finite output. That output must hold while the message thread loads state and automates parameters.

Right now the stress test builds a WiredCore. It checks whether the VekCore lacks a sysexHandler or synthEngine and, if so, creates its own SysexHandler and SynthEngine, initializes the engine with the core's MIDI processor, and plugs them into sysexHandler, synthEngine and noteSink. Its destructor nulls those pointers again. Inside the audio-thread loop, after each processBlock, the test calls engine.process on single left/right samples for the whole block and counts non-finite values. That hand-driven rendering mirrors what block processing was expected to do before it owned the engine.

The VekCore constructor now creates the sysex handler, MPE processor and engine itself and wires noteSink. The `== nullptr` guards in WiredCore therefore never fire, so the wrapper is dead code. The manual per-sample loop is worse than dead: it drives the engine a second time per block from the same thread, which does not match real hosting and doubles engine state advancement. So I drop WiredCore and the loop, and the SynthEngine include with them. In their place I construct a bare VekCore.

I could have kept WiredCore as a thin alias, but that only hides the fact that the processor owns its services. The fuzz rig takes a different route and turns its fallback into a VEK_FUZZ_CHECK that the services exist. Here the buffer check after processBlock already covers what matters, so no extra assertion is needed. One thing the old wrapper never did was prepare the processor. Without a sample rate and block size, processBlock may not render meaningfully. I call setRateAndBufferSizeDetails and prepareToPlay at 48000 Hz with 512-sample blocks, which also fits the randomMidi block sizes as long as they stay at or below 512. I still need to confirm that bound in randomMidi.

The test should now pin down that, with the processor's own engine, every sample in both channels of the buffer stays finite across random MIDI, state loads and automation on the message thread. The nonFinite counter is still fed by the buffer scan, so the existing expectation on it still holds. Shutdown order now lives entirely in VekCore's destructor, which this test exercises implicitly.